The source files are not formatted in one consistent way. Comments closing a namespace are spaced differently, and some lines run past the column limit while others are wrapped by hand. The wanted outcome is that every file, this test included, matches one shared clang-format style, so that later changes carry no whitespace noise.

In this test, the anonymous namespace that holds the DataDir helper closes with a single space before its comment. The EXPECT_EQ in the loop of FixedPathsKeepOnlyTheirNameInsideTheDataFolder compares tz::dataPath of c.fixed with the data folder's filePath of c.name on one long line. Other files in the project are being moved to the same formatting at the same time: three spaces before namespace-closing comments, short functions and case bodies joined onto one line, and long calls broken after the assignment.

This is a formatting-only pass, so I re-run the formatter instead of wrapping lines by hand. That keeps this file in step with the rest. The only edits here are the namespace comment spacing and the EXPECT_EQ, which gets broken after its first argument, aligned under the parenthesis, and keeps the streamed c.fixed on its own line. Behaviour does not change, so the existing test should pass exactly as before, and no new test is needed.